The resource-format test that checks serialized bytes also parses its output back and checks fields. That read-back is already covered elsewhere, so this test repeats it. Trim the test to its actual subject, byte-for-byte serialization of a sample image and of an empty image, and point readers to the test that covers reading such files back.

Today WritesTheConventionalLayoutByteForByte does more than compare bytes. After matching `expected`, it runs parseResourceFile on the output and checks `reserved` and the third resource's data. After serializing an empty ResourceFileImage, it parses again and expects no resources. The test name promises byte layout. The parse checks duplicate reading behaviour that ResourceManager.CreateNeverReplacesAFileAndWritesGoThroughALink probably exercises through real files. The same trimming is happening across the suite, with cross-reference comments replacing duplicated assertions.

I'll drop both parse blocks and the `image` local, and keep every serialization assertion. That means the exact-bytes comparison stays, the empty file stays at 256 + 30 bytes, and the type count stays at 0xFFFF at offset 256 + 28. I'll extend the comment so the coverage of read-back is findable. I should confirm the referenced ResourceManager test really reads back an empty-resource file before pointing at it. Nothing outside this test needs to change.